Quantizing queries does the same centroid-only work again and again. Each block of queries re-derives the squared norms of every centroid (squared metrics) or re-normalises every centroid (cosine). This is repeated on every call with the same quantizer, though the centroids never change between queries. With many centroids and many small query batches, this adds noticeable cost to every search. The centroid-side work should be done once per set of centroids and reused by later queries. Results must stay exactly the same, and they must still follow centroids that are replaced or copied.

Today SelectNearest takes the targets as a plain matrix and, for each block of kQueryBlock queries, calls utils::ComputeDistanceArma. For squared metrics that function computes SquaredColumnNorms of the targets. For cosine it runs NormaliseColumns over them. Both passes are over every target, inside every block. QuantizeQueriesMetric calls SelectNearest twice: once against all of quantizers[0]'s centroids, then against the gathered probed centroids. So the full-codebook pass repeats once per block, and again on every call, for data that depends only on the quantizer.

The distance code is being split. ComputeDistanceArmaPrepared will take an already prepared target form: unit columns for cosine, or the matrix plus a pointer to its squared norms for the squared metrics. ComputeDistanceArma will become a thin wrapper over it, so the arithmetic stays the same and results should match bit for bit. On top of that, I want SelectNearest to receive a small Targets value holding the form matrix and the norms pointer, rather than a raw matrix.

Where the prepared forms live is the real decision. Hoisting the work into QuantizeQueriesMetric would only remove the per-block repetition; every call would still redo it. Preparing forms at training time would miss quantizers built or loaded by other paths. So I'll keep a CentroidForms on the Quantizer itself, as a mutable shared_ptr, and make it lazily on the first query. FormsOf checks that the kept forms were made from the current centroid storage pointer (made_from) and have the shape this metric needs. For cosine that means unit_centroids of n by dim; for squared metrics it means n squared norms. If the check fails, it rebuilds them. Two cases motivate this. A copied Quantizer shares the shared_ptr but owns new storage, so the pointer check forces it to make its own forms. A quantizer queried first under cosine and then under a squared metric fails the shape check and rebuilds. For the probed centroids the set depends on the queries, so I make their forms once per call with MakeForms rather than once per block. That is the best available there.

The contract has to be written down in the header. Centroids are not changed in place once forms exist, because a replaced quantizer brings new storage. A quantizer is used by one thread at a time, since the first query writes query_forms through a const reference. The header comment about being "moved, not shared" gets extended accordingly. Inside SelectNearest the lambda only reads the Targets, and the forms are resolved before ParallelFor starts. That way no worker thread ever writes the cache.

Other call sites of ComputeDistanceArma keep working through the wrapper, and the new template needs explicit instantiation next to the old one for all three metrics. Empty inputs still return early in the squared branch before the b_norms pointer is read. One more thing to settle: SelectNearest sizes its order vector from the target count. It now needs to take that from targets.form.n_cols.

A test should pin down the caching behaviour directly. Clear query_forms and quantize with each of SquaredEuclidean and Cosine. Then assert that the forms pointer is set, is the same object after a second call, and that centroid_ids and probe_distances are identical across the two calls. It should also copy the quantizers and assign new centroids that move a query's nearest cluster. Quantizing with the copy must then reflect the new geometry, which proves the forms follow new storage instead of serving stale norms.